The wavelength calculation does more than calculate a wavelength. It checks whether an image is loaded, reads the main window's parameter edits, integrates a 2θ pattern, runs a peak search, writes to the shared log, and puts its result straight into the wavelength box on the main form. That makes it hard to call from anywhere except that one menu path, and impossible to test without a live form. I want it to take the current peak table, log its messages through whatever sink the caller passes in, and hand back the mean wavelength or "not determined". The window command keeps owning the image check and the display.

Today `calc_wave_length()` does the whole job alone. It bails out when `NoImageFlag == 1`, calls `read_parameters`, `calc_angle_histogram_selection` and `peak_search`, and then reads `state().peak_table`. It counts peaks only when `current_pattern_group()` is `kAngle`, because a refused integration leaves an old table behind. From the first three 2θ values it computes three lambdas against `kReferenceSpacings` and checks that they agree with their mean. On success it writes "%7.5f" into `frmMain::edtLambda`. Every message goes through `log_line`. The coupling comes from the UI and image includes, and that is what keeps this from being a pure analysis routine.

I'll give it a `Report&` parameter and return `std::optional<double>`. It returns `std::nullopt` on both failures: fewer than three peaks, and lambdas that disagree. The header line, the per-peak lines and the average line go to `report.say` with their text unchanged. The image check, the parameter read, the angle histogram and the peak search all move up into `calc_wave_length_command`. This follows how find_center and calc_tilt are being split in the same pass, with the command layer calling `log_report()` and setting the edit box. I considered leaving the preparatory steps inside and only lifting the UI write. I decided against it because the guard on the pattern group already assumes the table may be stale, so the function is meaningful on whatever table exists. I keep that guard, since it protects callers that skip integration.

The command has to run the steps in the same order as before: no-image line, `read_parameters`, histogram, peak search. After that it sets `edtLambda` only when a value comes back. The header should also drop the now-unused `dispatch`, `peak_search`, `image_store`, `parameters` and `ports` includes. A test should seed a peak table under an angle pattern group and check three things: the returned mean, `nullopt` when there are fewer than three peaks or the group is not `kAngle`, and `nullopt` when the wavelengths are more than 1% apart. In every case the report lines should match the old log text.